The CLI has no command for files that no page links to. Users can find orphans but have to move or delete them by hand. Add an `orphans` subcommand that moves such files to another directory or sends them to the trash. It should honour the global settings path like `fix` does, so the job can be reversed with `undo`.

Today `run` builds subcommands for check, fix, probe, scan and undo. Each one has an options struct and an add-options helper. After parsing, it checks `parsed()` on each subcommand in turn and passes the global `settingsPath` into the command's options before dispatching. The undo command's description already says it reverses "the last fix or orphans job on DIR", but there is no orphans subcommand to start such a job. The command itself probably lives in its own unit, following the pattern of the other commands. Here I only need to register it and route to it.

I will declare `OrphansOptions`, register the subcommand with its description, and call `addOrphansOptions`. After the fix branch I will add a branch that sets `orphans.job.settingsPath` and returns `runOrphans`. This mirrors `fix`, which keeps settings handling the same across job commands, and undo depends on that. The new header and its implementation still need writing and adding to the build. A test should check that `orphans` parses and dispatches, that the settings path reaches the job options, and that the help lists the new subcommand.